The test fsync interposer can record which inodes were synced and force every sync to fail, but tests cannot make another party change the files at the moment a sync begins. We need that to exercise races between syncing and concurrent changes.

The header interposes `fsync` for a test: it records the inode of the fd via `fstat` into `syncs::synced`, then either fails with `syncs::failWith` or forwards to the real syscall. There is nothing that lets a test run something in the middle of that call, so code that must cope with a file being renamed, replaced or rewritten while it is being flushed cannot be driven deterministically. I'll add an inline `std::function<void()>` in the `syncs` namespace that, if set, runs once as the next sync begins. That needs the `<functional>` header. I'll run it after the inode is recorded and before the real sync.

I clear the hook with `std::exchange` before calling it. That way it fires only once, and a sync triggered from inside the hook cannot recurse into it. `<utility>` is probably included transitively, but that needs a look. A test should set the hook to modify the synced path and check that the code under test notices the change or recovers from it.